Cofnij takes back only a single journal record, so a command that changes several entities at once needs several clicks to undo. Examples are a window delete, a chamfer, or a rotated rectangle that turns into four lines. One Cofnij should take back everything one command did, and one Naprzód should put it all back.

Today the Journal keeps one record per change, five lines each, newest first, along with the parallel aside_ deque. Undo and Redo move position_ by one record. Editor::ApplyChanges loops over a command's EditChanges and records each of them separately. BCofnijClick and BPrzodClick then call Undo and Redo once per click, so the user steps through the internals of a command. I want to group records into steps. BeginStep and EndStep around ApplyChanges set an open step id. Record tags each record with that id, or with a fresh one when no step is open. UndoStep and RedoStep loop Undo and Redo while the adjacent record carries the same id. I prefer this to merging records into one larger record because the on-disk line format and the existing Undo and Redo stay untouched.

The new steps_ deque has to be trimmed in Record alongside aside_ and cleared in Clear. At the bounds, UndoStep stops when CanUndo fails, and RedoStep stops when position_ is below kRecordLines. A chain of lines is still one step per line, since each line is added on its own. The tests should check that one click undoes each multi-entity command, that Naprzód restores it, and that redo ends up disabled. The session tests need to undo by record count rather than by clicks.